Ending an attendance with "&Finalizar" does not really finish the order yet. With items, the order is not validated or closed through the ERP. Without items, the agent confirms, but the written header and the staged items are left behind. The "Distribuição Rede" tab shows only a "Destinos" button: no grid of the stores' shares, and no stock check under automatic cut. Agents need an order closed by the ERP, unless "PERMITIR_SALVAR_PED_SEM_FECHAR" is set. An empty order must be removed, the occurrence still asked, and network distribution usable.

Today `encerraAtendimento` lives in this file. With staged items it calls `encerraPedidoComItens`, which the header stubs to return true. Without items it asks for confirmation, calls `descartaPedido`, which is an empty stub, and clears the occurrence's `sequencial_pedido` and `finalizar`. Outside edit mode it then runs the occurrence dialog, writes `final_atendimento` and stops `TimerRelogio`. So the closing flow looks complete but does nothing to the order. The distribution side is in the same state. `FormShow` reopens `CDS_ItemDistribuicaoRede` for the order and toggles the tab. `detalheResumoAlterado` calls `montaGradeDistribuicao` and `verificaEstoqueDistribuicao`, which are both empty, and the row's BeforePost is a no-op.

The finalisation needs a lot of real work: delivery checks, stock under automatic cut, the card payment link, the ERP's validation and closing with the stores' orders, rescuing cuts, and deleting the order when credit is refused. That is too much to keep in this screen file. I'll move `encerraAtendimento` into its own source, AttendanceFinish.cpp, next to those private helpers. I'll also keep the order's key in a member, taken right after the header is written, plus a flag for a discarded order. The distribution part gets the same treatment. The tab moves to its own builder. `FormShow` calls one routine that opens the dataset and sets the tab's visibility, instead of repeating that inline. `detalheResumoAlterado` leaves this file too. It stays connected to `currentChanged` in the builder, so I must define it alongside the distribution code. `verificaEstoqueDistribuicao` becomes a bool so a shortfall can stop the caller. The `btnDestinos` hookup moves with the tab, and I need to check that `mostraDestinos` is still reached.

Edge cases to cover:
- The occurrence dialog may be cancelled after the order is finalised. The screen then stays open, the order stays closed, and `final_atendimento` must remain null.
- An order whose items were all removed still has a header, so the header has to be deleted and the occurrence still asked.
- With "PERMITIR_SALVAR_PED_SEM_FECHAR" set, the ERP must neither validate nor close.

Tests run on the demo database, adding one item and clicking `btnFinalizar` while a timer answers the occurrence. They should pin down:
- `fechado` is 1 and `revalidar_pedido` is 0.
- No messages are shown to the agent.
- The occurrence's `sequencial_pedido` equals the order.
- `fechado` stays 0 when the parameter is 1.
- With no items, the header is gone and the occurrence is still asked.